On long lines laid out in pieces without wrapping, a piece that has not been shaped yet is counted with the widths of its units measured one by one. For combining marks drawn from a fallback font, emoji sequences and joining scripts such as Arabic or Devanagari, that sum is wrong. When the piece is later shaped, everything to its right on the line jumps sideways, and positions differ from a freshly made layout. Unshaped pieces should count with widths that match shaping, so that x positions on an unwrapped long line agree with a fresh layout and do not jump as pieces are shaped.

Today an unshaped piece of a long unwrapped line is measured by adding per-unit advances from m_advances and m_pairAdvances through unitAdvance. That is exact for kana, kanji and Latin. It is not exact for a base whose marks come from a fallback font, for an emoji sequence, or for letters that join or reorder. The header comment admits this. Once the piece is shaped, the difference moves everything after it. Because of that, the consistency test only checked monotonic x and round-tripping boundaries in the unwrapped case, and it compared x against a fresh layout only when wrapping.

One option is to shape every piece up front, but that is exactly what the piece scheme exists to avoid. Instead I measure shaped only the stretches that need it. These are a grapheme cluster of more than one code point, and a run of joining-script letters together with the spaces after them, since those spaces come from the letters' font. I find each stretch with a helper that stops at safe cuts, tabs and control symbols. The helper caps a stretch at 64 units so shaping stays quick. I measure each stretch with a new runAdvance and remember the result in m_runAdvances, keyed by the stretch text. That map needs the <string> include, and it must be cleared in setFont next to the other advance caches. It also needs a bound on its size: past kMeasuredRunsKept entries, runs are forgotten and measured again.

Some residual error remains, and the header comment should say which. Kerning between words, joining runs longer than the cap, and contextual forms across a piece's edge can still shift things when the piece is shaped. Wrapped rows are still found by adding the units' own widths, so the wrap comment's claim that a row may end slightly off for marks and joining scripts stays true. That path is not changed. For the pure-range checks I need a joining-script test over code points, including surrogate pairs. I also need a plain-CJK test, because those characters can keep per-unit measuring.

The test should now require x to match a fresh layout in both modes, within 0.01. Without wrapping it should still check that x grows along a line and that every position is found again from its x. Sample text should include marks from a fallback font, emoji sequences, and tabs after them. Those are the cases where a fresh layout counting pieces unshaped used to disagree with one whose pieces had been shaped and edited.